In a network battle, any player's machine can send a frame that orders a creature from another player's army: walking it, attacking with it, or casting with it. Every machine carries the order out. We want each machine to refuse a command about a creature that does not belong to the army of the player who sent it, and all machines should refuse alike. The test rig's recording sink also needs a way to say which army each creature belongs to, so tests can exercise the refusal.

Right now the test rig's RecordingSink, BattleModel and RigMachine derive straight from INetCommandSink, INetBattle, INetSetupEvents and INetFrameWork. The hook plumbing is moving to slots that each hold a neutral default, NeutralNetCommandSink and its siblings, so test doubles should derive from those neutral classes and override only what they care about. The command sink also gains an ArmyOf question. Its answer is what the new ownership check in the battle code consults: for a nested client frame it compares the army of the ordered creature with the army the host wrote into that frame. If the doubles kept deriving from the bare interfaces, every one of them would have to answer ArmyOf. Probably the bare interfaces become purely abstract. The other test and fuzz files get the same switch of base class.

In the recording sink I keep a map from creature to army. A creature missing from the map answers -1, meaning it belongs to no army. That keeps existing tests unaffected if their frames name no army, and that still needs a look. A test should pin down a few cases. A nested frame from one player that orders another army's creature does nothing on every machine. Orders for the player's own creatures still run. Commands that order no creature, and a frame that names no army, pass. The rig machines stay in step after a refusal.